Scenario steps can only name controls on the main palette today, so a scenario cannot drive or check a dialog's own buttons, check boxes and edits, for example through a script of steps that answers a dialog. Steps should be compilable one line at a time in a dialog's context and resolve control names against that dialog. Errors should still name the right line.

Today CompileScenario does everything inline for each line. It looks up the verb in Verbs(), treating a quoted verb as unknown, and throws ScenarioError for an unknown step. It then builds Args from word 1, calls the compiler, checks args.Done(), and pushes the step. Nothing else can compile a single line. Verbs also have no direct way to see the line being compiled: ExpectStep reaches back with cursor.lines[cursor.next - 1]. To compile a dialog's script, I need the same per-line logic callable on its own, with a LineCursor that carries a dialog name.

So I'm pulling that body out into CompileLine and declaring it in the step table header. Before dispatching, it sets cursor.current to the line. That gives SetStep and ExpectStep the true current line even when the line doesn't come from cursor.lines in order. The unknown-step message and the args.Done() check stay the same. CompileScenario just pushes the result of CompileLine. Tests should check that an unknown or quoted verb still reports its line number. They should also check that a scenario compiles exactly as before, and that SetStep with "set PageControl1 2" still picks a page only outside a dialog.